The SQL Server driver picker only recognizes Driver 18, Driver 17, Native Client 11.0 and the Windows "SQL Server" driver. On machines that have only an older Microsoft driver, such as ODBC Driver 13 or 11, Native Client 10.0 or SQL Native Client, it falls back to the old Windows driver instead of the best one installed. It should pick the newest Microsoft driver actually present.

Right now newestSqlServerDriver walks a four-entry list, newest first, and returns the first name that installedOdbcDrivers contains, compared case-insensitively. Anything else falls through to "SQL Server", even when a newer Microsoft driver is installed. I'll keep the same ordered table and insert the missing drivers by release date: 18, 17, 13, 11, Native Client 11.0, Native Client 10.0, SQL Native Client, then "SQL Server". I'll note the years in a comment so the order is easy to check. A version-parsing scheme would handle unknown future names, but the naming is too irregular for that to be worth it. The header comment has to list the same order.

Widening the choice exposes the TrustServerCertificate logic in composeStandard. isMicrosoftDriver matches any name containing "SQL Server", which includes the bare Windows driver, and that driver predates the keyword. I'm renaming it acceptsTrustServerCertificate and excluding an exact "SQL Server" match, trimmed and case-insensitive. Tests should cover every listed driver, "sql server" in lowercase, and the "SQL Server" driver's connection string without the keyword.